Reading the embedded colour profile from a JPEG currently keeps every APP2 marker in memory, not only the ICC chunks. A file carrying tens of megabytes of XMP or other APP2 data next to a small profile costs all of that memory just to find the profile. Nothing bounds what the profile's own chunks take either. Non-ICC APP2 data should cost nothing while the profile is still found. The ICC chunks should count against the decode memory limit, failing with a clear "cannot read its colour profile" message when exceeded. The limit should be settable when reading the profile.

As I read it, the header read probably asks libjpeg to save APP2 markers whole. Only afterwards does `is_icc_marker` pick out the ones tagged "ICC_PROFILE" plus a NUL. Every APP2 marker, whatever it holds, is therefore copied into the decoder's saved-marker list first. Each can be up to about 64 KiB and there can be any number, so a JPEG stuffed with XMP in APP2 grows memory with the file. That memory buys nothing. The ICC chunks themselves are also kept without any check against `kDecodeLimit`, even though jpeg_read_icc_profile then joins them and we copy the result.

Filtering the saved list after the fact cannot fix this, because the cost is already paid by then. So I want my own marker processor for APP2, `keep_icc_chunk`. It reads the two-byte length and then at most the tag's length of bytes. If the tag doesn't match, it skips the rest through `skip_input_data` and keeps nothing. If the tag matches, it allocates a `jpeg_marker_struct` plus data from the image pool, copies the chunk in, and appends it to `cinfo->marker_list`. That keeps jpeg_read_icc_profile working unchanged. A small `take` helper copies or skips bytes across buffer refills. For a memory source, running past the end yields end-of-image markers with a warning rather than suspending, so I don't need to handle suspension.

For the limit, state goes in an `IccChunks` struct reached through `client_data`. It holds the limit, the room left for chunks, the bytes kept so far, and the last node. The chunks count three times over, for the chunks, the joined profile and its copy, beside the JPEG's own bytes. When the next chunk would exceed the room, I set `over` and fail with "its chunks need more than the N MiB allowed for decoding", with N being the limit in MiB. The caller's prefix then gives "cannot read its colour profile: …". There are a few edge cases. A length below two is treated as empty. A marker shorter than the tag is passed over. The room check compares against `room - kept`, so the subtraction cannot wrap.

`embedded_profile` gains a `limit` parameter defaulting to `kDecodeLimit`, which lets tests use a small one. The constant therefore has to move above that declaration in the header. Callers keep the default. Whatever sets `room` from the limit and the JPEG size still needs wiring where the header is read.

The tests should pin down two things. First, 32 MiB of APP2 markers tagged with the XMP namespace beside a real "Wide" profile: `to_srgb` still reports `Colour::converted("Wide")`, and peak memory stays under 4 MiB. Second, 64 full chunks numbered as one profile, about 4 MiB, read with an 8 MiB limit must fail with the exact message and peak under 8 MiB. The same bytes read with the default limit must join to 64 × (0xFFFF − 2 − 14) bytes, which confirms the kept chunks are complete and correctly linked.